The Store class has two ways to read the same state. It holds grouped state: the navigation, the day view, the process list, the live readings, taming, sleep, stretches, insights and the settings view. On top of that it has dozens of one-line getters such as page(), cpuHist(), toast(), quietOn() and sleepAtOpen(). Each one only returns a single member of one of those groups. This makes the header long and lets callers read the same field in two ways. I want Store to expose each group once and have every caller read fields through the group. Setters, and getters that compute something, stay as they are.

Right now Store keeps its state in a few member structs: navigation_, dayView_, processList_, liveReadings_, taming_, settingsView_, insightFindings_, sleepRecord_ and stretchLog_. For almost every field there is also a forwarding getter, like page() returning navigation_.page, cpu() returning liveReadings_.cpu, or keptSlow() returning taming_.keptSlow. navigation() already returns the whole Navigation group. Tests reach for liveReadings(), dayView(), processList(), taming() and sleepRecord(), so those group accessors probably sit next to it. That means every field can be read two ways, and each new field in a group invites yet another forwarder in an already crowded public section.

The fix is to drop the pure forwarders and leave one way to read each field: the group. I'm keeping everything that does more than return a member. apps() stays because it hands out a raw AppRegistry pointer, not a reference into the group. proc(), procWatts(), enabledRuleCount(), firedText() and the other computed methods stay. shownDay() and shownMarks() stay because they choose between today and a browsed past day; shownMarks() also reads pastMarks_, which sits outside any group. settingValue(), history() and clock() are not forwarders into these structs, so they stay too. All the setters stay, since most of them override the Navigator, ProcessActions and SettingsActions interfaces and do work beyond assignment.

I considered the opposite direction: keep the getters and make the group accessors private. The getters are flat, though, and every new field would need one. Reading through the group also makes it clear whether a value comes from the live sample, the day view or navigation. Some documentation is attached to the getters and would be lost with them: wakeReadable() being false means an empty wake list says nothing, portsRead() means the same for ports, keptSlow() lists processes whose priority could not be restored, and sleepBusy() means a log read is under way. That guidance should probably move onto the fields in the group structs, and I need to check where those structs are declared. Over the removed block I'll leave a short note pointing readers to liveReadings() and processList().

Not every removed getter maps to a group accessor I know exists. insight(), findings(), adviceAtOpen(), rules(), lastFired(), notificationsAvailable(), historySize(), stretches() and recording() read from insightFindings_, settingsView_ and stretchLog_. I need to confirm Store exposes those groups publicly before I delete the forwarders. If it doesn't, I'll add the missing accessors in the same style as navigation().

The larger job is the callers. Every use of the removed names has to become a group read: store->tick() becomes store->liveReadings().tick, page() becomes navigation().page, quietOn() becomes taming().quietOn, and so on. The menu panel, overview and store tests already show the pattern. The views and the rest of the app probably use these getters heavily as well, and the compiler will find every one. Some replacements need care. toast() returned a const reference to an optional, and navigation().toast is the same optional, so comparisons and dereferences keep working. selectedSlot() and viewDay() returned by value, and the fields are read in place instead, which is fine for reads. Where a caller kept a reference to a returned value, such as a history vector, I should check that the reference still points into the same member.

No behaviour changes, so existing tests are the check. They should compile against the group accessors and still pass. Examples are the first slow tick at tick 1 with battery at 80 and disk free at 400, the sixty-entry histories, toggling quiet and keep-awake with their toasts, the strip click setting page, ring mode and the selected slot, and sleepAtOpen surviving while the panel is open. There is nothing new to assert. What matters is that every test still passes unchanged in meaning after the rewrite.